Several test files each define their own small helper that runs a call, catches ECRVException and returns its native error code, or 0 when nothing is thrown. The copies go by different names (CodeOf, NativeCode, ErrorCode) and differ slightly in form. The tests should share one helper, so that checking error codes looks the same everywhere and is maintained in one place.

In this metadata test file, the catch-and-return-code pattern is written out twice. LoadCode wraps m.Load(stream) in a try block and returns e.NativeErrorCode() on ECRVException. The refused lambda in NamesThatDoNotFitTheirLengthByteAreRefused does the same around m.Save(stream). Other test files carry their own copies too: a std::function-based CodeOf in a fixture header and in the page test, NativeCode in the database test, and a template ErrorCode and a std::function ErrorCode in the stream and B-tree page-index tests. I am moving one CodeOf into a shared CRVExceptTestUtil.h and having each test include that header in place of CRVExcept.h. That means the header has to bring in CRVExcept.h itself, probably along with <functional>.

For this file, LoadCode and the lambda both become one-line calls to CodeOf. Their behaviour stays the same: 0 when nothing is thrown, otherwise the native code. Anything other than ECRVException still propagates, as it does now. I keep LoadCode as a named wrapper because it also builds the stream and the TMetadata. No new test is needed. The existing expected codes already pin down the behaviour, and they must still pass unchanged.